Some PDF writers encrypt only the attachments. They declare a crypt filter for embedded files (/EFF), or name /Crypt on each file stream, and leave every other stream and string in the clear. Attachments in such documents must come out decrypted, whether the document is opened with the owner password or the user password, for RC4, AES-128 and AES-256, and however the EmbeddedFiles name tree is laid out. Some writers declare /EFF but store the bytes unencrypted. Those files must still be extracted correctly, and the library must report that this happened rather than produce garbage.

The existing password tests build their documents with writeDocument, and writeDocument hands all encryption to QPDFWriter. QPDFWriter encrypts every stream and string under one scheme and never writes attachment-only encryption, so no fixture exercises /EFF with /StmF and /StrF /Identity. It also has no fixture for a stream that carries its own /Crypt filter with /Name /StdCF. I can't tell from the current tests whether the reader decrypts embedded files through /EFF at all. I need a fixture that produces these documents before I can pin the behaviour down, and the extraction path in the library probably needs a look to match.

For the fixture, I'll post-process a plain document instead of extending writeDocument. encryptAttachments reads the file back with qpdf and takes the first /ID element. It derives the key and the O/U (and, for /V 5, the OE/UE/Perms) values through qpdf's own parameter functions. It then RC4- or AES-CBC-encrypts only the embedded file streams and appends an incremental update holding those streams and an /Encrypt dictionary. Reusing QPDFCryptoProvider keeps the cipher code small. The AES output has to follow ISO 32000-1 7.6.2: IV first, then PKCS#5 padding. A deterministic IV seeded per stream keeps the file reproducible. A storedInClear switch declares /EFF but leaves the bytes untouched, which models the broken writers.

The test walks a table of rows that covers each method, an empty and a non-empty user password, a flat name tree against a fanout of 2, /Crypt on the streams, and the clear-storage case for each method. The documents hold three files. "b.txt" is about 300000 bytes, so decryption has to work across more than one buffer's worth of data. "c.txt" is a single byte, so the AES padding edge gets covered. Each file gets its real /Size and MD5 /CheckSum. A reader can then probably tell a file that fails to decrypt from one stored in clear by checking the result against those values, but that detection logic still needs a look on the library side.

Every document is opened with both the user password and "owner". The test expects AttachmentCount to be 3 and each write to succeed with bytes identical to the source. It also expects lastWriteStoredInClear to equal the row's flag. That way the clear-storage fallback is pinned as explicitly reported, and the properly encrypted rows are pinned as never reported, whichever password opened the document.